Searching customers, goods, suppliers or service items by one or two characters, such as a single Chinese character or two initials, cannot use the trigram index today. Those searches fall back to walking the keys in code order, which is slow for rare characters in large tables. Short searches should be quick too, and they must still return the same rows in the same order as before.

Today the FTS5 trigram table 检索三元组 holds each key's 检索 text exactly as stored in 检索简拼表, and the PostgreSQL side relies on a pg_trgm GIN index. A text shorter than kTrigramMinChars never reaches either index. The cause is that a trigram table cannot match one or two characters directly. My plan is to have every row's text end in two characters nobody types, the new kSearchTrigramTextEnd of two \u0001. Then every one- or two-character piece, even one at a text's end, begins some trigram. With the FTS5 vocabulary table, the trigrams beginning with the typed text can be ORed into a query. When that OR would be too large, as with a Latin letter or a digit, the keys in code order still answer. On PostgreSQL a GIN index over the one- and two-character pieces plays the same role.

All writers of trigram rows have to append that ending the same way, so I route them through one insert helper. The consistency check in the test support compares 检索 || the ending. Rows of the older kind, without the ending, are told apart by whether the vocabulary table exists. The upgrade step that makes it is listed among the schema upgrades. The dump's table of contents also gains the short-piece index and its function, which a restore leaves out and makes again, so the comment on isSearchTrigramDumpEntry has to say so. Tests should pin the same rows and counts with and without the index for one- and two-character texts at a key's start, middle and end, including full-width letters, quotes, %, _ and texts that match nothing.